The application-life test has its own waiting rules. It checks that the main window is active through Qt's default wait, and it uses a hard-coded 30-second guard before it ends a run that fails to stop. The wanted outcome is that it waits with the same shared patience as the rest of the test suite, so slow machines and timeouts behave the same across tests.

In the run-ends-when-main-form-closes test, two waits are set by hand. The queued check that mainWindow is Active goes through QTest::qWaitFor, which uses Qt's default timeout. The safety timer that records "still running" and calls Terminate is a literal 30000 ms. Other tests are moving to a shared helper header with WaitUntil and kPatience, so these two waits here become the odd ones out. If the suite's patience is tuned for loaded machines, this test would not follow.

I will include support/Wait.h. The activation check becomes ordalo::test::WaitUntil, still inside EXPECT_TRUE, and the guard timer uses ordalo::test::kPatience. The event-order logic stays exactly as it is. The guard still has to fire only when the close fails to end Run, so kPatience must be long enough for a slow first show. That is probably its intent, but I should check its value in the header. No new assertions are needed.